Exporting the schedule to XML onto a disk that fills up partway through is not covered. The user should see a clear "Disk full." message, the earlier file at that path should stay exactly as it was, and no partial or leftover file should remain in the folder. This matters because an export often overwrites yesterday's file. A failed write must never destroy good data or leave a truncated XML behind that someone might later take for a complete export. The behaviour should be checked automatically, and the check should be skipped where it cannot run.

The export tests already check that a query error leaves an existing file alone and leaves no partial file behind. Running out of disk space is a different failure: the database reads fine, but writing or flushing the output fails. I have to make sure this path reports the same kind of single message through the dialogs and removes its temporary output. Whether the export code already turns an out-of-space write into "Disk full." still needs a look. If it doesn't, the writing code has to change too, probably by checking stream or flush errors and mapping ENOSPC to that text.

To make a disk fill up for real, I mount a tiny tmpfs, 32k, inside the test folder. I wrap it in a small RAII class that creates the directory, runs mount through the project's RunCommand helper, and unmounts in the destructor only if the mount succeeded. Mounting needs privileges, so when it fails the test calls GTEST_SKIP rather than failing. Faking the failure through a mocked writer would be cheaper, but it would not exercise the real flush and rename behaviour, which is where partial files come from.

For the data, I use one programme with long 200-character texts and 300 one-minute broadcasts, so the XML is likely to be larger than 32k. I call Start before mounting. I write the earlier file, "yesterday's export", onto the small disk first, so the temporary file has to compete with it for space. The test then asserts four things: ExportTo returns the old contents unchanged, exactly one message appears, that message is "Disk full.", and the mounted folder holds exactly one entry afterwards, so no temporary file is left. The test needs cstdio for snprintf when it formats the start times.